The benchmarks only ever talk to a POP3 server on the local machine, where each round trip costs next to nothing. That hides exactly what a non-blocking client is meant to gain over a plain blocking one when the server is distant. We want the benchmarks to also run over a link with real latency, so that the comparison reflects realistic conditions.

The shared benchmark header now offers a plain blocking POP3 client, a wait that turns the event loop, a meter of the longest stall of that loop, and this process's memory. Something like the blocking client runs a listener and a std::thread worker that serves connections. Nothing sits between client and server to slow the data down, so every exchange happens at loopback speed. I want a small relay, DelayProxy, that listens on 127.0.0.1 on a port the system picks and forwards to a target port. It holds back every piece of data, in each direction, for delayMs, so the round trip is twice that.

Throughput must stay as it is. So each piece read is queued with its due time and sent once that time comes, instead of sleeping per read, which would serialize transfers. It serves one connection after another in a single thread. When one side closes, whatever is queued for the other side is delivered first, then both are closed. Stopping the proxy needs a way to interrupt a blocking wait, so I keep a self-pipe: writing a byte to wake[1] ends the thread. relay returns false when stopping so the accept loop exits. A test should check that replies arrive at least the delay late and that queued data survives a close.